The payment configuration test, which checks that a merchant added in its window is switched on and that its callback fires, should build cleanly under the project's strict string settings. One string concatenation in the PEM file picker stub is inconsistent with the rest of the file and may not compile everywhere. The test must keep its current behaviour.

In the test, the stubbed PEM file picker returns a PemFile whose name is the dialog title plus ".pem". Its contents are kCanary, a dash and the title, encoded as UTF-8. Every other literal nearby uses the _s suffix, so it is already a QString. The dash is a bare u"-" char16_t array sitting in the middle of a QString + … + QString chain. That relies on an implicit conversion or a string-builder overload for raw UTF-16 arrays. Depending on the Qt version and the cast-restriction macros, that overload probably isn't available, so the expression is fragile.

Writing u"-"_s makes every operand a QString, which matches the file's style. The other option is an explicit QString or QStringLiteral wrapper, which is noisier and inconsistent. The resulting bytes stay the same, so any later assertion on the stored PEM contents is unaffected. Separately, code that calls setText through input() probably needs QLineEdit fully declared, so that include has to be present where it is used.